The bisection behind both exchange solvers, SOLVEEBC and SOLVESO4, does not stop when one end of its bracket is exactly 0. Its relative width test can never hold there. Past MaxBisectionSteps the search only marks itself as failed and keeps halving, possibly forever, although its comment says it still ends. The search should stop once it passes the step limit and report failure. A root away from 0 should still be found to the usual tolerance. The halving should also be testable on its own, so that this limit and both side rules can be checked directly.

Today `bisect` is a template in the anonymous namespace of the exchange source file, next to `bisectionError` and the `BisectionTolerance` constant. It loops while |a−b| exceeds BisectionTolerance times min(|a|,|b|). Each pass halves the bracket, keeps the midpoint on the side that `replacesA` picks, and calls the fatal error if fa·fb turns positive. It counts steps, and once the count passes EXCHANGE::MaxBisectionSteps it sets `ok` false. It does not leave the loop.

That is the flaw. When a is exactly 0, the right-hand side of the test is 0, so the loop can only end when b reaches exactly 0. With a function that is negative at 0, b probably shrinks to the smallest subnormal and stays there, because its midpoint with 0 rounds to 0 and replaces a instead. The loop then never ends. The header comment on MaxBisectionSteps wrongly promises convergence, so it needs correcting too.

My fix is to return right after `ok` is set false, so the step limit really ends the search. I am also moving `bisect` into the header's EXCHANGE namespace, along with the tolerance constant and a declaration of `bisectionError`. The function stays defined in the source file, and the template needs that declaration. A test can then drive `bisect` with a scripted function. The header needs `<algorithm>` and `<cmath>` for `std::min` and `std::abs`, and it needs SINGLE.h for `sp`. The two call sites, in SOLVEEBC and SOLVESO4, become `EXCHANGE::bisect`. Their side rules stay as they are. I am keeping the callback shape, where f may move the midpoint, because the sulphate evaluation halves trials it cannot use.

The test should run both side rules on a step function with its sign change at 0, bracketed by [0, 1]. It should check that `ok` ends false, that f is called exactly MaxBisectionSteps + 1 times, that a stays 0, and that b is tiny. A second case, a root at 0.3, should show that `ok` stays true, that the width meets the tolerance, and that a lies within 1e-8 of 0.3. The test should also confirm nothing is printed.